The file list currently has two places that build a row from a path: the single-row add and the batch add. Each does its own construction, so the two can drift apart. Rows should be built in exactly one place, and both adds must keep behaving as they do today.

Right now AddFileRow creates a QTreeWidgetItem, sets column 0 to the path and adds it as a top-level item. AddFileRows repeats that same construction inside its loop, collects the items into a reserved QList, and hands them to addTopLevelItems in a single call. If a row ever gains more than its text, such as a tooltip, flags or data, someone has to remember to change both copies. I'll pull the construction into a small helper in an anonymous namespace so it stays local to this file. Both functions will call it. The batch path keeps its single addTopLevelItems call instead of looping over AddFileRow, because adding items one at a time would give up the batched insert.

Ownership doesn't change. The helper returns a raw item, and the tree takes ownership when the item is added. An empty path list still produces an empty batch. A test should check that both entry points produce top-level items whose column-0 text matches the input paths, in the same order. A related cleanup elsewhere drops the lastFolder_ member in favour of a local. It is independent of this change.